The associations dialog and the desktop integration cover only the 36 classic formats. The viewer also opens HEIF/HEIC, AVIF, JPEG XL and camera raw files, but the user cannot make it the default for them. Those formats should appear in the associations list after the 36 rows. Checking them and pressing OK should make the viewer their default on the desktop. Uninstall should remove the viewer again. This has to cover the MIME names that desktop entries actually use, such as image/heic beside image/heif, and raw types the shared database lacks, such as .3fr, which come from the viewer's own MIME package.

Everything in the integration layer walks the fixed SupportedFormats table. That includes the dialog's table size and FormShow loop, FormatsOpenedByViewer, Uninstall, and the association store's ForEachExtensionType. The extra formats never reach the desktop entry, mimeapps.list or the registry. The cause is simply that every loop walks SupportedFormats or is bounded by SupportedFormatCount. I will iterate one list that holds the 36 rows followed by the extra formats, and switch every loop to it. I prefer that to adding a second loop next to each existing one, because the dialog rows, the opened vector and the MIME type lists must all stay index-aligned. The dialog also sizes its table from the list and loops over rowCount.

MIME lookup needs care. MimeTypesForExtension returns the database's canonical name, for example image/heif for .heic. Desktop entries and gio defaults often key on the alias image/heic instead. For an extra format I will add the types its row declares, but only when that declared name resolves, through QMimeDatabase, to one of the canonical types already found. That way I add only true aliases and no unrelated types. If the extension yields nothing at all, I leave the list empty. For types the database lacks, like .3fr, the viewer's own package should supply image/x-hasselblad-3fr.

The test for this file should start from a mimeapps.list that names another viewer for image/jpeg, then apply every listed format. The entry must declare image/heif, image/heic, image/avif, image/jxl, image/x-nikon-nef, image/x-adobe-dng, image/x-canon-cr2 and image/x-hasselblad-3fr, and xdg-mime must name this viewer for each. The check on image/jpeg stays with the other viewer, because that row's choice, f.id < 0, is false. After Uninstall, heic, avif, jxl and nef must no longer point at the viewer, and the user desktop entry must be gone. The Opened() helper in this file also needs the new list bounds. The dialog tests will need their row counts updated.